The debug Scan command walks screens by adding one to the run's index and wrapping past 98 into the next section, so it lands on numbers that are not real screens. Scan should step to the next screen that actually exists and is shown, and stay put when there is none.

Today DebugCommands::Scan edits ModuleRunState directly. It adds one to CurrentIndex, and when the index goes above 98 it resets it to 1 and bumps CurrentSection. Then it asks the frame to show the screen. Nothing checks whether that section and index name a registered screen, so Scan can stop on gaps. It also never goes through TFrameWnd::SetPosition, which is the place that derives the position from a full screen number. Other code in the project moved by whole screen number through SetPosition, so Scan should do the same.

My plan is to ask the screen catalog for the screen after Run().CurrentScreen, call frame_->SetPosition with that number, and then show it. I include the catalog header for this. If the lookup returns 0, meaning no later screen of the table is shown, Scan returns without changing anything rather than wrapping around. A test should check three things: Scan from one screen lands on the next catalogued screen, it crosses a section gap correctly, and it leaves the position unchanged on the last screen.